When two copies of the program back up into the same shared folder in the same minute, both write to the same temporary file. One can write into, rename or remove the other's half-written backup. Each program's temporary file must stay its own.

Right now `create` builds the final path from the target folder and `fileName(moment)`. It then writes the ZIP to that path plus ".part", verifies it and renames it. The final name depends only on the minute, so two programs on different computers sharing a network folder, or two processes on one machine, pick the identical ".part" path. Each then clobbers the other's in-progress file. I'll make the temporary name unique per writer by appending the machine's host name and the process id, as in "final.host-pid.part". Adding only the pid wouldn't be enough across computers, and only the host wouldn't separate two processes on one machine. Host names can hold characters awkward in file names, so I replace anything other than letters, digits, '-' and '.' with '_'.

I'll expose this as `partName` in the header so a test can compute the expected name. The test should check that the name starts with the final path plus a dot, ends with "-pid.part", and contains the start of the host name. It should place a plain ".part" and another host's part file beside the target and confirm `create` succeeds and leaves both untouched. It should also confirm our own part file no longer exists afterwards.